The header and its neighbouring sources have drifted from the project's formatting style. The QFutureWatcher forward declaration sits on a single line, and trailing comments on member fields are not aligned consistently. The code should be brought back in line with the formatter so that future changes show only real edits.

In this header, the forward declaration of QFutureWatcher puts the template head and the class name on one line. The other forward declarations around it are one per line. Two member comments are also misaligned. The one on settingsTle_ falls short of the one on settingsUsable_ above it. The one on saveFolder_ carries extra spaces although its neighbours take none. Hand edits made over time probably caused this. I will run the formatter rather than fix each spot by hand. It splits the template declaration so the class name gets its own line. It aligns trailing comments within each run of consecutive commented members, so settingsTle_ lines up with settingsUsable_ and saveFolder_ drops to a single space.

The same pass touches the sources and the download header. It sorts QAbstractItemView ahead of QAction, drops doubled blank lines, wraps overlong conditions and calls, and realigns the DownloadLimits and DownloadResult comments. None of this changes behaviour. The test is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI should then report nothing on these files.